The accessibility test that checks every window names each of its input controls handles the reference windows unevenly. The currency and economic-code reference windows are checked on their own at the end of the test, after the create/edit loop, rather than with the other single-instance windows. Every such window should be checked the same way in one place, so none can be quietly dropped or reordered away.

Today `EveryWindowNamesEachOfItsInputs` builds a `check` lambda and runs it over an initializer list of forms: the main list, `frmParamRef`, `frmLstPays`, `frmLstDev`, `frmLstCodesEcono`, `frmAbout` and `frmImprim`. It then loops over create and edit modes for `frmMgrModeles` and `FrmRefPays`, unloading and flushing deletes. Only after that does it check `FrmRefDevises` and `FrmRefCodesEcono`. Those two windows need no mode switch, so nothing justifies the separate calls. Putting them after the unload/flush loop only makes their checks depend on what that loop leaves behind. I move them into the initializer list so every plain single-instance window is checked the same way before the loop. The loop itself and the final `txtRibOY` assertion stay as they are.

I also drop the `objectName()` that `check` streams into the failure message. That name helps only if every form sets one. The faults list from `readerNameFaults` is probably the better place to say which window and control failed, but that still needs a look. The test should still show that all nine windows report an empty fault list, and that the RIB box still takes its reader name from its group's caption.